The gateway test that silences one meter and checks the others keep their rate is too loose to catch real back-off mistakes. It runs at a fast line against a simulator that answers instantly, counts only one meter's blocks, and accepts any pause of up to about 6.5 s between the silent meter's tries. I want it to run at 9600 bit/s with replies sent at the line's real pace, in both RTU and ASCII. It should confirm that each pause after a silent try is about 19 times that try, capped by max_backoff_ms, and that the other meters still get their share of the line.

Today the test keeps the simulator at its default speed and gives the line a 1000 ms time-out. It measures the incomer's rate as answered blocks from address 1 per second and asks that every 5 s window during the silence keeps 90 % of it, with a baseline above 0.5 blocks/s. It also checks that the median line time given to a silent try is under 0.5 s, and that the longest gap between tries and the recovery are each within 5 + 1.5 s. None of that shows whether the pause after a try actually scales with what the try cost. A gateway that simply waited max_backoff_ms every time would pass, and so would one that barely backed off.

To make the proportional rule visible, a try has to cost a measurable, mode-dependent amount of line time. That happens when the simulator replies at the line's pace, so I restart it with a config at 9600 bit/s and paced replies. I set the line to the same baud, 9600 with BaudIndex 5, and raise TimeoutMs to 2000. At that speed a silent try of the process block costs roughly 0.26 s in RTU and 0.41 s in ASCII, far below the time-out. Nineteen times the ASCII figure is above the default 5 s max_backoff_ms, so ASCII exercises the cap while RTU exercises the proportional pause. That gives both branches from one test through the mode parameter, and is better than adding a second test with a tweaked max_backoff_ms.

Counting blocks no longer works well. At 9600 bit/s only a few blocks fit in 5 s, and they vary a lot in length, so one block more or less swings the ratio. Instead I sum the line time of replies from every meter except address 2. For each reply I take the data bytes: two per register for 'i' registers according to ValueKindForRegister, otherwise four. In RTU the frame is 5 + data characters; in ASCII it is 2·(4 + data) + 3. I multiply by the character time from lineformat::BitsPerCharacter at 9600. I treat Mode of 3 and above as RTU. The baseline floor drops to 0.3 s of replies per second, and the 90 % window rule stays.

For the pauses I collect the start times of the silent meter's requests and pair them with LineTimesOf. I skip the first interval, because the one retry in turn comes straight after the first try. For each later try, the pause (next start minus this start minus the try) must be at least min(0.7·19·try, 0.9·5 s) and at most 6 s. The 0.7 and 0.9 factors leave room for scheduling jitter and for a round of the other meters landing at the boundary. The median check becomes relative to the time-out, less than half of it, so it follows the new 2000 ms.

Recovery has to allow for a try already under way, which at this speed is no longer negligible, so the bound becomes 5 + median + 1 s. I lengthen the silent stretch from 13 s to 14 s so that there are still at least four of the slower tries, and the assertion on tries.size() stays. The time-out and check-error counter expectations stay as they are.

I also need the model's register header included for ValueKindForRegister. I should confirm the simulator config actually supports a baud and paced-reply setting. If it does not yet, that support has to go in the simulator alongside this test.